When a Tokyo event's day button takes keyboard focus, its focus ring does not read as one outline. The zone chip that hangs from the button's bottom edge sits over the ring, so the ring looks broken off at the chip's sides. The ring should go round the button and the chip together as a single shape. It must stay out of the chip's text and run unbroken below the chip, in both light and dark appearance. Keyboard users need to see at a glance what has focus, and a ring cut in two by the chip makes that harder.

Today the ring is painted around the day button's contents rectangle, pushed out by the ring's outset. The chip is placed to stand above focus rings, so it covers the stretch of ring along the button's bottom edge. The editor test for this, TheDayButtonsFocusRingPassesUnderTheZoneChip, checks about the chip only that no ring-coloured pixel shows inside the chip's border. To find those pixels it insets the chip's rectangle by 2 and compares each pixel's channel distance from Theme::focus to a threshold of 40. That pins down "not through the chip" but says nothing about how the ring looks around the chip, which is where it falls apart.

I could make the chip stop covering the ring. Then the ring would cross the chip's text, which is exactly what the existing check forbids. The better fix is for the ring to enclose both shapes as one. I take each outline as a lone control's ring would draw it, unite the outer paths, subtract the united inset paths, and fill what is left. The ring then runs round the outside of the button and the chip and never inside either. The ring code has to learn about the extra piece and watch its moves, sizes and showing, because those change the outline just as the control's own do. The "stands above focus rings" arrangement then probably has no further use.

The test should pin down both halves of the promise. I keep the inside-the-chip count at zero, with a message saying the ring runs through the chip. I also check that the ring really is below the chip: 2 pixels under its bottom edge, at the middle and near both ends. I place the end samples half the chip's height in from each side so they fall on the straight run of a pill-shaped chip rather than its rounded ends. Sampling three points catches a ring that is present in the middle but missing at the sides, and vice versa. Both appearances are covered by the existing loop over dark and light, and each failure message names the appearance and, for the under-chip samples, the x position.

The same colour-distance test now serves two checks, so I pull it into a small lambda rather than copy it inline. I keep the chip's drawn rectangle in its own variable, since both the inset region and the under-chip row come from it. The later check on the rows' top and the repeat button's position stays as it is. I rename the test to say that the ring goes round the zone chip, and reword its comment to match.